A query's prefilter belongs solely to its QueryMatcher and dies with it. Code that wants the prefilter's literal atoms, for example to mark once which atoms occur in a text and then ask which terms may occur, cannot keep the prefilter past the matcher. It should be able to hold on to it and use it after the matcher is gone.

Right now QueryMatcher holds its QueryPrefilter through a unique_ptr and only exposes it indirectly through termsMayOccurIn, which forwards to termsIn. Nothing outside the matcher can get at the prefilter's atoms. I am also giving the prefilter a way to report its atom texts and to answer for a given set of present atoms. Anyone using those would need a prefilter that stays alive as long as they do, independent of the matcher. Handing out a raw pointer would tie their lifetime to the matcher. Copying the prefilter is not an option because it owns a FilteredRE2 through a unique_ptr.

So I make the member a shared_ptr<const QueryPrefilter>, build it with make_shared in Compiled, and add a prefilter() accessor that returns the shared pointer. The const matters: sharers can only call const members such as atoms(), termsIn and termsGiven. A test should check that a prefilter obtained from a matcher still works after the matcher is destroyed. It should also check that termsGiven, when every atom is marked present, agrees with termsIn.